The test-support binding for literal measurement repeats the engine's measure logic instead of reusing it. It translates the measurement, draws a bit, applies the update and builds the result itself. A copy like that can drift from the real path. Make the reference measurement go through the same measure routine, so the two can only differ in the graph update.

Right now `measure` in this header translates the measurement with `translate_measurement`. If the outcome is certain it returns the sign. Otherwise it draws one word, takes its top bit, calls `measure_graph` and returns the sign XORed with that bit. The `literal_measure` binding copies all of that by hand and only swaps in `literal::measure_graph`. So any change to the draw rule or the sign handling has to be made twice. I'll give `measure` one more parameter: a plain function pointer for the graph update, defaulting to `measure_graph`. Existing callers stay as they are.

A function pointer rather than a template parameter keeps the signature simple. The binding can still choose the update at compile time by templating `measure_function` on it and registering two instantiations. Then `literal_measure` goes away. A test should check, for each axis and for both certain and random outcomes, that the engine and literal measure give the same result bit, the same number of words used, and the same final state.